On the Windows backend, an editable combo box ignores item descriptions. When the list drops down it shows the bare item texts, such as "ttyACM0", and not "/dev/ttyACM0 – Arduino Uno". Other backends already show the descriptions, so the shared list-refresh test has to accept either form on Windows. The open list should show each item's description where one is set. Once the user picks an entry, by mouse or by keyboard, the edit field and the stored items must hold the item's own text. Combos without descriptions should behave exactly as the system makes them today.

Today the backend does nothing with item descriptions for combos. RefreshDroppingList only finds the control whose handle matches and calls its refresher on CBN_DROPDOWN. The comment at the top of the backend says openly that descriptions are left out. The Control struct has no place to keep descriptions, so the list box always shows the item texts. The shared ListRefresh test covers this by comparing against `ProbeListShowsDescriptions() ? described : items`.

The native combo has no notion of a display string separate from the item string. Its list box holds one text per entry, and that text is what the edit field receives on selection. My plan is to store descriptions on the Control. While the list is down, the descriptions take the place of the texts in the list box. When it closes, the texts go back. I also considered owner-drawing the list so it paints descriptions while keeping the item strings. That means custom measuring, painting and theming for one feature, and the keyboard walk would still copy the real strings into the edit field. Swapping strings is much smaller. Its cost is that the system writes the description into the edit field. So on close-up I restore the hidden items and then set the edit text to the picked item's own text.

There are several edge cases. The refresher may rebuild the items, so I look up the control again after calling it, because the pointer may have moved. Entries with an empty description keep their text and are not swapped. I swap only when hiddenItems is empty, so a second drop-down notification cannot replace the saved originals with descriptions. Deleting and re-inserting list-box strings loses the list's selection, so I record LB_GETCURSEL before the swap and set it again afterwards. A combo with no non-empty descriptions is never touched, which keeps every combo of the Windows program as it is. The shared test can then expect the described list outright, and the file comment needs rewriting.

The backend test should act the way a user does. It sends CB_SHOWDROPDOWN, then checks that the first probed item reads the description while the list is down. Then it clicks the middle of the LB_GETITEMRECT rectangle with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and drains events. After that the list must be up, the state must equal the picked index, the edit text must be the item's own text, and the items must be restored. It repeats this for picks 1, 0 and 2 to cover described and undescribed entries. A keyboard pass with VK_UP twice, then VK_F4 to close, checks the same outcome for whatever index ends up selected.